Several test suites make their own throwaway data directories in different ways. Shell tests use a shell-side helper, the cash viewer screen test builds and removes a pid-named directory by hand, and some tests subclass the dialogs just to record calculator calls. I want one shared temporary-directory facility that lives with storage and is usable by any module's tests, with no per-test plumbing.

Right now this items-model test, like the account and cash tests, takes its scratch directory from TempDataDir in shell/temp_data_dir.h. The cash viewer screen test builds a path from getpid and the test name, then calls remove_all and create_directories in SetUp and remove_all again in TearDown. The account and cash editor tests also subclass the scripted dialogs, as RecordingDialogs and EditorDialogs, only to log the arguments passed to EnterAmount. A temp directory is a storage-level concern, so keeping it in shell forces lower modules to depend upward. I'll put a single TempDir in storage/temp_dir_for_test.h and switch every fixture to it, using dir_.path() wherever a raw path was used before.

In this file the only changes are the include and the directory type of the local in the first test and of the fixture member, since the tests already go through the directory object. Elsewhere the recording subclasses go away. ScriptedDialogs probably needs to record amountCalls itself and offer InitialAmounts(), which still needs a look. The existing assertions, such as the 1500 and 0 starting amounts, should keep passing once they read InitialAmounts() or amountCalls in place of initialAmounts.